A few one-line definitions around time formatting and the Zone class are crammed onto a single long line, unlike the rest of the code. They should be reflowed to match the project's usual brace and line-length style so they read consistently, with no change in behaviour.

Right now formatShortTime and Zone::utc each have their whole body on the same line as the signature. The private Zone constructor in the header is the same, with its member initializer list trailing the parameter list. Zone::utc in particular is well past a comfortable width. The surrounding functions, such as formatTime and Zone::named, already put the body on its own lines, so these stand out. This is purely a formatting inconsistency. Nothing about how times are formatted or how zones are built is wrong.

I will break each body onto its own lines and move the constructor's initializer list to a continuation line. The tokens stay as they are. formatShortTime still takes the first five characters of formatTime. Zone::utc still wraps g_time_zone_new_utc with g_time_zone_unref and names it "UTC". The constructor still moves tz and name into tz_ and name_. There are no edge cases to consider. The existing tests should pass as they are, and a formatter check over the project, if one exists, is what would catch a regression.